Every JSON parse today is capped at one fixed value count, the one-million-value ceiling meant for the game's files. That same cap lets a 16 MiB server answer grow large in memory once read. I want the HTTP client to read answers under a much lower, configurable value limit. Other parses should keep the old default. Going over the limit should give a clear error naming the limit in force.

Right now JsonText::place counts every value it puts: each element, each entry, and the text's own value. It refuses once the count passes the fixed Value::kMaxValues, and the error text names that constant. Value::fromJson has no way to ask for less, so readJson in the HTTP client parses bodies under the same ceiling as files. A body at the default body limit can therefore reach a million values. The cause is that the limit is a constant rather than a parameter. I'll give JsonText a maxValues member that defaults to kMaxValues and add a trailing maxValues argument to fromJson with the same default. Callers that don't pass it keep the old ceiling. I'll also make the error text report the limit actually used. The client gets a Config::maxJsonValues, which readJson passes through from both work() and fetch().

Passing the limit as an argument also makes the unit test cheap. The old test had to build a list of more than two million characters just to go one past the constant. Now small texts can run against a chosen limit. For each case, the exact count of values should pass, and one less should fail with "JSON holds more than N values". The cases should cover flat lists, nested dictionaries, empty containers, and a bare scalar, which counts as 1. The large list of zeros belongs in a hostile-input test against the client's default instead.